Our fault-injecting test file system cannot make a read of a job's source fail, so we cannot test what a job does when the disk errors partway through reading. It also always wraps the real file system and cannot sit over a restricted one. Tests need both, so that they can cover read errors and the message shown when the disk fails.

At present FaultyFileSystem can fail opens, creates, syncs, access changes, closes, commits and removals, all of them counted through `count`. Reads of the source go straight to the inner SourceFile, so a device error mid-read can't be produced. I'm adding a `kRead` op to the enum. FaultySourceFile will get a `read` override that checks `failOp`, decrements `failOnCall` and returns `RuntimeError::fromErrno(failErrno)`; otherwise it forwards to the inner read. I'm deliberately not calling `count` for reads. The number of reads depends on the chunk size, so if reads were counted, tests that pause or fail at the Nth step of other ops would break whenever the chunk size changed. A read only consumes the countdown when `kRead` is the op being targeted.

Second, `real()` is currently a static that returns `platform::realFileSystem()`. I'll turn it into a member bound to a constructor argument that defaults to the real file system. That lets tests layer faults over a file system restricted to some features, and existing `FaultyFileSystem{}` uses keep working. The class then holds a reference, so whatever it wraps must outlive it. Tests should pin down three things: an EIO on the first or a later read ends the job with the original kept, the disk-failed cause text appears, and counts for the other ops are unchanged.